A conversion request today gives the converter only the input and output paths, so it can write wherever the output path leads, including through a symlinked folder or a `..` path outside the copy's folder. The caller should be able to name the copy's folder so the converter writes only inside it, following no link on the way.

Right now `TZentrixClient::Convert` builds its payload from just the input and output paths with `BuildConvertPayload`. It sends that payload to the converter window via `SendCopyDataTimeout`. The converter has no idea which folder the copy belongs in. Checking the path on the client side would not stop the converter from following a link when it opens the file. The converter itself has to enter the output's folder name by name from a folder it is told. So I carry the folder as a third text in the payload. The parser already ignores bytes after the second zero, which lets older payloads and an empty folder keep working.

I add an `outputFolder` parameter to the static `Convert` and pass it straight into `BuildConvertPayload`. It defaults to an empty string, meaning "the output's own folder", so the instance overload and existing callers need no change. The payload-size check against `kMaxPayloadBytes` already covers the longer payload.

The tests should cover these cases:
- a symlinked subfolder, `..` escapes, a missing folder, a trailing slash, and a folder owned by another user are all refused, with nothing written;
- a real subfolder works;
- the folder text parses back unchanged;
- a folder that cannot be read back refuses the request.